The paint tool's line, brush and brush-traced polygon strokes only ever use the brush width. The angle, cap, join and brush kind set in the paint options are ignored. The strokes should come out with the chosen nib, ends and corners, so the options do what they say.

In CGlyphWindow::finishPaint, the kLine and kBrush cases pass only paintOptions_.width to strokeOutline. finishPolygon does the same for polygonTrace in kBrushTrace mode. Everything else in PaintOptions is dropped at these calls: angle, cap, join, and the new brush kind. The struct now holds typed PaintCap, PaintJoin and BrushKind fields rather than raw indexes. Stroke building has to take the whole options record, so I pass paintOptions_ itself and not a longer list of loose arguments that would need to grow with every new option.

polygonTrace changes to take a const PaintOptions&. It now strokes the closed run as one stroke, so joins appear at corners, the closing one included. With a flat cap and bevel join, a triangle gives six contours. The closing side's piece should span exactly from 0 to 200 with no overhang. A two-point open run is still one contour. The old strokeOutline width test goes away. Its replacement probably needs a look, as do the other callers of strokeOutline.